Baseline correction can produce a corrected record containing NaN or infinite samples, and today such a result passes the peak-growth check and is accepted. A corrected signal that is not finite should be refused as motion that has grown without bound. The reported growth ratio should be infinite in that case, so callers don't receive garbage.

Right now baselineCorrection stores the corrected acceleration as floats and compares baselinePeakOf of the stored values against kBaselinePeakGrowthLimit times the source peak. The peak helper skips values that are not a number, so a corrected series with NaNs can report a modest peak. The comparison is also written as "greater than", so a NaN peak or NaN limit product compares false and falls through to acceptance. A stored value can also overflow to infinity when narrowed to float.

I'll scan vecStored with std::all_of and std::isfinite, and reject when anything is non-finite. I'll also invert the test to "not less than or equal", so a NaN comparison rejects rather than accepts. When rejecting for non-finiteness, *pPeakGrowth gets std::numeric_limits<double>::infinity() instead of a ratio that could be NaN, which means including <limits>. The return code stays kBaselineMultipliesMotion. Tests should cover a correction that yields NaN or overflows float, checking that it is rejected and that the growth is reported as infinite. Ordinary finite cases should behave exactly as before.